The benchmark cannot yet show what a program pays at startup when quorvel::Translator is served from a compiled language file and asked for its first text. It also has no matching Qt row of load followed by first translate. I want fresh-process rows for that cold start: Translator open plus first text over a single compiled en_US file, per-text lookups through that translator, and Qt's load followed by its first translate. These give a fair cold-start comparison.

RunFresh maps each row name from RowNames to a lambda that measures in a fresh process, using FreshLoad<T> for construction or FreshPass<T, &T::Present> for lookups. The compiled rows so far go through OursCompiledTranslator. That class derives from OursTranslator and measures LoadLangFile plus a first lookup and per-text presents. It never goes through Translator::open over a folder, which is how a real program starts. The Qt row qtLoad only times QTranslator::load, with no translate, so the two sides are not measured alike.

I'll add three names to RowNames: compiledOpenFirst, compiledTextOne and qtLoadFirst. Each is registered in RunFresh's table the same way the existing rows are. The first two use OursCompiledOneTranslator, which opens the compiled file's directory with only en_US and an empty fallback. Its constructor throws unless current() is set and Present(0) equals data.texts[0]. That puts the first text inside the timed construction, and it also guards against quietly measuring an empty translator. QtTranslatorFirst extends QtTranslator and checks that Present(0) is not null, so load and first translate are timed together. Reusing FreshLoad and FreshPass keeps these rows' timing the same as their neighbours'. Running each new row once in a fresh process should show that construction succeeds and that Check reports no mismatch.